Automatic picking gives some picks a quality of doubtful or poor, but on the main waveform view these picks look the same as good ones. The user has no way to spot which picks need a second look. Doubtful and poor picks should be drawn in their own colours so they stand out, whether on the white train, the light panel or a dark grey background.

Right now TrainPainter draws every arrival pick in the document's pick colour, d_.colours[kPickColour]. That happens in two places: the full-height span on the current waveform and the short marker at each row's baseline. Each CSamNode already carries a pickQuality, and the painter ignores it. I'll add one helper that takes a point and returns the ink: a fixed orange for Doubtful, a fixed magenta for Poor, and the configured pick colour for everything else. Both spans will use it. I'm choosing fixed colours over new user-settable entries because they have to contrast with whatever the user has picked for the train, the panel and the grey scale. A configurable colour could end up matching the background.

The test opens the sample and first checks that neither colour appears anywhere. Then it marks the current point Doubtful and point 3 Poor, and calls OnUpdate. After that, the orange pixel count should be above 20, since the current waveform gets both the tall pick line and the marker. Magenta only needs to appear at least once, because a non-current point gets just the short marker. Exact pixel values are safe to test because the painter writes the ARGB values directly.